When the launcher rejects a downloaded package's signature, the player only ever sees "Signature check failed", whatever the cause. That could be a tampered package, another key, a signature for another version or file, an altered trusted comment, a comment that names no file or no version, a malformed signature, or one that could not be fetched. Support and players cannot tell these apart. Each refusal should give its own short reason. The reason should be printed after "Signature check failed: " and shown on the failure screen, so a failed update explains itself.

Today `verifyPackage(path, signature, version, reason)` returns false and sets `reason` to the single string "Signature check failed" for every refusal. The parameterised signature test mirrors that. Each `SignatureCase` carries a `verifies` bool, and the test checks only that `reason` is either empty or that fixed string. So nothing records why a case is refused, and a change that swapped one refusal for another would go unnoticed.

I want the reason to become the specific cause. The test table should then carry the expected refusal text in place of the bool, with an empty string meaning the package passes. That keeps one column instead of two that could disagree. The reasons I settle on are short phrases that read after a colon: "the package does not match its signature", "it was made with another key", "it was made for another version", "its trusted comment was altered", "it was made for another file", "its trusted comment names no file", "its trusted comment names no version", and "the signature is malformed". Garbage and truncated signatures share the malformed reason. Both tampered cases, the prehashed one and the legacy `-l` one, share the mismatch reason.

A few cases need care. The relabelled old version, where "version:1" is edited to "version:2" after signing, must report the altered comment and not another version. The ordering of checks decides that, so the test pins it down. A comment with a file but no version had no case before. I am adding `no_version_named` so that the missing-version path gets its own reason and is not lumped in with "another version". The `no_key_built_in` case stays a pass even with a garbage signature. It must print no "Signature verified" line, because that announcement is tied to having a key. I keep that expectation and give it a message.

The printed output should name the reason as well. The test will assert that "Signature check failed: " plus the reason plus a newline appears exactly when the case is refused. It will also assert that the verified announcement appears only when the case passes and a key is set. Each EXPECT gets a message saying what was wrong, such as which way the check went wrong and what it printed, so a failure explains itself. I am also renaming the `fault` field to `tampering`, since it describes what the test does to the files, and using designated initialisers so the wider table stays readable. A shared `kGoodComment` removes the repeated comment string.

Beyond this file, the download worker has to surface the reason too. A missing or oversized signature (the worker test feeds a 404 and a 4097-byte body) should yield "Signature check failed" followed by a newline and "the signature could not be fetched". The package must still be deleted afterwards. Along the way the signature check probably moves into its own header, and the version constants into another, so this test includes those rather than `state.h`. The screens test stops touching the zip globals and uses `unpackBytesDone` and `unpackBytesTotal` instead. I still need to check that every caller of `verifyPackage` copes with the longer reason strings.

The test must pin down the exact reason for every row, pass or fail. It must require the printed refusal line exactly when a case is refused, and the verified line only for passes with a key. It must also keep minisign as the real signer, so that the legacy and prehashed formats are both exercised against the launcher's reading of them.